This file has drifted from the project's formatting. Some lines run past the line-length limit: the signature of `exportUnsaved`, the construction of the export file name in `AppQuit::unsavedExportPaths`, and the fallback cause string in `AppQuit::offerToExportUnsavedChanges`. Other calls are wrapped by hand in ways the formatter would not produce, most visibly the quit-time `AlertPresenter::ask` call, whose callback sits deeply indented. Mixed layouts like this make every later edit pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The file has two kinds of formatting problem. Some lines are too long: the one-line signature of `exportUnsaved`, the `name` expression in `unsavedExportPaths` that chains the date formatter onto a long prefix, and the ternary that picks `cause`. Other spots are wrapped too early or too deep. The `AlertPresenter::alert` call in `tellReadOnly` is aligned after the open parenthesis, and so is the big `AlertPresenter::ask` in `offerToExportUnsavedChanges`. That pushes the whole callback body, including the nested "Export failed" alert and the second `ask`, far to the right. None of this changes what the code does, but it does not match what the formatter produces.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, and never rerun. The same drift probably shows up elsewhere in the project: the bookmarks controller's duplicate check, the hot-key registrar interface, the preview panel constructor and the hot-key code all carry the same kinds of overlong or oddly wrapped lines. The cleanup should cover those files in the same pass, so a single run of the formatter leaves the tree stable. In the controller there is also a stray blank line after the includes that the formatter will drop.

I will run the formatter over the file rather than fix only the lines that are too long. Hand-fixing the overlong lines would leave the over-indented `ask` callback as it is, and the next person who touches it would get a large reflow mixed into their real change. Fencing regions off from formatting would keep the odd layout for good, for no benefit. Once the formatter is applied, the big `ask` call breaks after its open parenthesis and its arguments use a plain continuation indent. The lambda then starts on the same line as the button list, and its body drops back to a normal depth, which is much easier to read.

The things to watch are the strings and the comments. Every alert title and message has to come out byte for byte the same. That includes "Kesto opened your library read-only", the "Some changes could not be saved" text that joins the cause, the count, the store path and `paths.front()`, and the three-piece adjacent-literal message of "Export failed". Adjacent literals can be rewrapped but must not be merged or split in a way that changes spacing. The comment "Nothing is dropped without the user's word" keeps its two lines. The lambda capture lists `[alive, unsaved, paths]` and `[reply]` must stay as they are, and so must the early `return reply(...)` paths, because those decide whether the application really terminates.

Nothing else has to change alongside this. No declarations, names or signatures move, only their layout, so headers and callers are unaffected. The `GlobalHotKeyRegistrar::registerHotKey` declaration rewraps the same way, and its override stays consistent with it. In the preview panel, the window style flags for the panel constructor only regroup across lines.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The useful check is that the formatter, run again over these files, reports no changes, and that the build and any existing tests pass untouched. A reviewer can confirm it is whitespace-only by comparing with whitespace ignored. If a formatting check can be added to the build, it would keep this drift from coming back.